The picture preview view includes the GTK header and calls the ATK accessibility API with no guard. Any build against a wxWidgets port other than GTK therefore breaks in this file. The GTK build should keep tagging the view as an icon for screen readers, and other ports should still compile and work.

makePictureView builds a static bitmap view. It gives image previews a tan background, uses Scale_Fill, and then calls atk_object_set_role on gtk_widget_get_accessible(view->GetHandle()) to give the widget the ATK icon role. That call and the unconditional gtk/gtk.h include are the only parts that tie this file to GTK. I could move the role tagging behind a platform helper, the way the font-resolution query is moving into a desktop header. That seems too much for a single call site. Wrapping the include and the call in __WXGTK__ is smaller, though it differs from how the project now moves toolkit-specific code out of __WXGTK__ guards and into platform files.

On other ports the view loses the ATK icon role, and no substitute is planned here. The background and scaling behaviour does not change. I should check whether any other file still includes GTK headers without a guard, because a non-GTK build would fail there too. A test should build without GTK and confirm it compiles. On GTK, it should confirm that the view's accessible role is still icon.